The benchmark that compares kelvor with QPlainTextEdit can run its memory case by itself, but there is no way to run only the append cases. Anyone working on append speed has to sit through the memory measurement and everything that follows it just to see the append ratio. I want a command-line option, `--append`, that runs only the append cases, reports the worst ratio among them and exits. It should optionally take a line length and a chunk size so a single case can be rerun quickly while investigating it.

At present `main` checks for `--memory`, runs the warm-up feeds, then measures memory straight away with `BytesPerLine` on fresh containers. Only after that does it define the `finish` lambda, which flushes stdout and cleans up the window and the temporary folder. `AppendRatio` loops over lengths 80 and 200 and chunk sizes of 1, 100 and 10000 lines. It derives a total line count from the chunk size, prints each case and returns the worst ratio. Nothing lets a caller narrow that loop or reach it without paying for the earlier stages.

I'll give `AppendRatio` two trailing parameters, `onlyLength` and `onlyChunkLines`, both defaulting to 0. Inside the nested loop, a case is skipped when a filter is above 0 and does not match. The defaults keep the existing full-run call unchanged, and the case table stays in one place. Writing a separate single-case function would mean duplicating the total-line rule and the printing. In `main` I'll parse `--append` followed by optional positional LENGTH and CHUNK-LINES values using `atoi` and `atol`. The append-only branch has to come after `finish` is defined and before the memory block, so the memory measurement moves below `finish`. In a full run memory is still measured first, from the same containers, because nothing between the warm-up and that block touches them. The append path calls `kelvor.Clear()` for each case, so skipping the memory step should not leave it with stale content.

There are some edge cases. A non-numeric argument parses as 0, which means "no filter", so `--append foo` runs every case. That seems acceptable. A length or chunk size outside the table matches nothing, so no case runs and the printed ratio is 0.00, which reads as a misleading "best". I'll word the output as "worst of the cases run" and leave it at that, but it is worth remembering. Because the arguments are positional, filtering by chunk size alone needs an explicit 0 for the length. The comment on `main` should spell out the syntax.

Nothing else in this file needs to change. The warm-up `FeedAll` calls still run before the branch, which is what we want, since the append timings should not include first-use costs. Any script or CI step that parses the benchmark's output probably keys off the full run, so it is unaffected, although that needs a look if such a script exists.

To check the change, I'll run `--append 80 100` and confirm that exactly one case line prints and the final ratio equals that case's ratio. Running `--append` with no values should print all six cases. A plain run should still print the memory line before the append results, and `--memory` should behave exactly as it did before.